A file source that is parked, with its descriptor given up, and later resumed has to carry on reading exactly where it stopped. That includes any bytes it read ahead while peeking at the header. If another file has been renamed over the same path while it was parked, the source must not quietly read that file as though it were the first. If the file is gone, or the process has run out of file descriptors, the error has to say so. For the descriptor case it should state the limit and suggest `ulimit -n`, so users who open many grids at once know what to change.

`TFileSource` can give up its descriptor with `Park` and take it back with `Resume`, so that many grid sources can exist without each holding a file open. This only works if a resumed source is indistinguishable from one that never let go. I want to pin down three properties: the read position, the identity of the file, and the wording of the failures. I'm writing the tests against those promises rather than against how reopening is done.

The subtle case is the read position. A `Peek` followed by `Take` for the header makes the source read ahead into its buffer. After parking, the next read must first hand out what is still buffered and then seek the reopened file to the end of that read-ahead, not to the position of the last byte consumed. To catch an off-by-buffer error, the file has to be well beyond the read-ahead. I build it from `kStgHeader` plus 3000 short rows and read it back in 1000-byte blocks, wrapping every `Read` in `Resume`/`Park` so that each block forces a fresh reopen and seek. I keep reading until the end marker is no longer `kFull`. The result must equal the whole text minus the one byte taken.

Identity comes next. Reopening by name alone would read whatever now sits at the path. The source probably has to remember which file it opened, most likely its device and inode, and compare on resume. The test parks a source, writes an identical copy to a sibling name, and uses `std::rename` to put it over the original. Because the contents are identical, a content check could not tell the two apart; only an identity check can. `Resume` must then fail with "Unable to read file" plus the name. After I remove the file, a further `Resume` must fail with "Unable to open file" plus the name, which shows that a missing file is reported differently from a replaced one.

The descriptor limit is the case users will actually hit. To produce `EMFILE` deterministically, I open `/dev/null` to find the lowest free descriptor, close it, and set `RLIMIT_NOFILE`'s soft limit to that number. Every descriptor below it is in use, so the next `open` cannot succeed. Lowering the soft limit needs no privilege, and raising it back to its former value is permitted because that value is still within the hard limit. The expected message adds ": too many files are open at once (the limit is N); raise it with ulimit -n" after the usual open failure, where N is the limit I set.

The order of cleanup matters in that last block. If an assertion fires while the limit is starved, gtest itself and later tests may fail to open files. So I capture the outcome of `tessgrid_test::ThrowsMessage` in an `AssertionResult`, restore the old limit, and only then use `EXPECT_TRUE` on the result. The temporary name includes the pid so that parallel runs don't collide, and the second and third blocks each remove the file.

Supporting this needs `<fcntl.h>` for `open`, `<sys/resource.h>` for the limits, and `<cstdio>` for `rename` and `remove`. The production side still needs a look to confirm that it records the file's identity at first open and distinguishes `EMFILE` from other open failures when it builds the message.